The level's particle systems are held in a bare list that is only stepped. Nothing links them to the rest of the level. Characters cannot throw sparks or drops into them or ask about the rain. The systems cannot ask about terrain, water, characters, layers or sounds. So particles neither collide with characters nor react to the level. The particles should take part in the level fully.

Today the level header defines a small TParticleSystem_Manager. It is only a vector of non-owned TParticleSystem pointers with a Clear. RebuildParticleList fills it with just the placed DropSystems, so the score stars, the rain and the two own drop systems are never in the shared step. FinishLoading assigns that same list to the layers. Physics has no way to reach the particles. I'll drop that local class in favour of the real particle manager from render/ParticleMan.h. I'll add a TLevelParticles member, ParticleLink, built from *this. It serves both sides: it is the sink the characters emit into (sparks go to OwnDropSystems[1], drops to OwnDropSystems[0]) and the world the systems query. Putting this link in its own class, rather than adding both interfaces to TLevel itself, keeps the level header lean.

Ordering matters here. ParticleLink holds a reference to the level, so it must not touch other members while it is being constructed. The constructor then wires Physics.Particles and ParticleMan.World to it. The step order becomes the score stars, the rain, the two effect systems, then the placed systems in file order. Only the placed systems go to layers now, because the playing layer draws the level's own systems itself. On reset, the layer parallax gets refreshed, since only layers of parallax exactly 1 collide. Tests should check that collisions happen only on parallax-1 layers, that the step order holds, and that sparks and drops land in the right system.